The daemon currently builds and links even when the event store's header is missing, and event capture then quietly does nothing. Now that the event store ships with the tree, capture should be a hard requirement: a missing header or symbol should fail the build instead of silently dropping events.

Right now the file only includes qta_api.h when __has_include finds it. Otherwise it declares QTA_APIEventToFile as a weak extern "C" symbol, and captureEvents checks the pointer and returns early when the symbol did not resolve. The comment says this fallback exists only so the daemon links until the header is in the tree. That stopgap has an ugly failure mode: a build that lacks the event store still produces a daemon, and captureEvents does nothing without any error, so events can be lost without anyone noticing.

Since the header is now expected to be present, I'll include qta_api.h unconditionally and have captureEvents call QTA_APIEventToFile directly, the way the controller wrappers call KX_API_Initialize and KX_API_Finalize. I'll drop the weak-symbol path entirely rather than keep it as an optional mode. The build then also has to link against the event store library, which probably needs a look in the build files. A test should pin that captureEvents really reaches QTA_APIEventToFile, and that a build without the header fails instead of silently skipping capture.